The module-level tests for the plug-in instance have become long and repetitive. Parameter registration and unregistration are checked in two tests that each open their own instance. Latency is checked through a separate parameterised fixture for just four cases. The same quoted parameter id is spelled out again and again in the automation-call expectations, and several tests end with a manual close that adds noise. I want these tests trimmed and consolidated, still checking the same behaviour, so they are quicker to read and change while keeping their coverage, in line with the tidying of the neighbouring test files.

Right now the parameter checks are split across two tests. AnInstanceHasTheTwentyThreeParametersAndTheBypassLast opens a 2-channel, 48 kHz instance. It checks the ids, a name, the automation registrations and the default values bit for bit. UninitializeUnregistersEveryParameter opens a second, 1-channel, 44.1 kHz instance only to assert 24 registrations, close it, and then see the registered set empty, 24 UnregisterParameter calls logged and CanUnloadNow at 0. The second test repeats setup the first already did. Closing the first instance and checking unregistration there covers the same lifecycle in one place. So I fold them into one test and name it for both halves.

I can drop the explicit 24u count on registration. The merged test already compares the registered set against the full id list. I also drop the CanUnloadNow check after close, because AnOpenInstanceKeepsTheModuleLoaded still ends by expecting CanUnloadNow to be 0. The UnregisterParameter count of 24 and the empty registered set stay. I keep the automation reference from before Close so the post-close checks read the same object.

The latency test uses a LatencyCase struct, a LatencyTest fixture mixing in WithParamInterface, and an INSTANTIATE_TEST_SUITE_P, all for four rows. An anonymous struct array looped inside a plain TEST_F is shorter and keeps the same cases: 44100/2→178, 48000/2→192, 44100/1→178, 48000/1→192. I lose per-case test names, so each iteration gets a SCOPED_TRACE with channels and rate to say which case failed. I clear the host log at the top of each iteration, probably so one case's entries don't pile up into the next. The instance is local to the loop body, so it goes away at the end of each iteration and a new one opens cleanly. ASSERT_FALSE inside the loop aborts the remaining cases on failure. That is acceptable here.

The explicit instance->Close() calls at the ends of several tests, including the latency loop, only make sense to drop if the instance or the fixture closes it on destruction. That is probably already the case, but I need to confirm it before relying on it. Otherwise the unregistration and unload expectations elsewhere could shift.

For the edit test, I build the quoted-id prefix once from the id and assemble each expected automation call from it. The long vector then stops repeating "12Low Mid Gain" eight times, and the exact sequence and values still match. The state check becomes BlobValues(JuceState(*instance))[12]. BlobValues is already used by the validation tests. JuceState needs a look to see whether the support code has it or I must add it next to the other shared helpers. In the automation-playback test, the two UpdateParameterNormalizedValue asserts become a loop over id/value pairs.

The tests should still pin down the same things. All parameters are registered and every one is unregistered on close, with 24 logged unregistrations. Defaults match bit for bit. Every SetSignalLatency call carries the expected latency for each rate and channel count. The full touch/request/confirm/release call order holds, and the confirmed 0.8 lands in the state blob. I'll run the suite and make sure the case count and failure messages still make sense with the trace.